The real-time clock is called `system_clock`. That reads almost the same as `std::chrono::system_clock`, which is only the wall-clock source inside it, and the two are easy to mix up. Production code and tests need a name that plainly says "the process's real clock". Every caller and default argument should use it.

In the base clock header, `SystemClock` derives from `Clock` and returns `std::chrono::steady_clock::now()` for `now()` and `std::chrono::system_clock::now()` for `wall_now()`. Inside that class, "system" therefore names two different things. The accessor `system_clock()` makes this worse, because next to `std::chrono::system_clock` a reader may think the wall clock alone is meant, even though the accessor hands out the whole real-time clock. The header's own comment already calls it "the process's real clock". So I rename the class to `RealClock` and the accessor to `real_clock()`. Their behaviour does not change.

This schedule header forward-declares the accessor and uses it as the default for `is_active_now`, so both the declaration and the default need the new name. The rename also reaches the clock's implementation, every fallback of the form `x ? *x : system_clock()`, a comment in the stream settings, and the tests, including the test suite name `SystemClock`. I keep no old alias, because the compiler will point out any caller I miss. A test only needs to confirm that everything still builds and that `real_clock()` still sleeps and can be cancelled.